The same Boost-style hash-combining step is copied as a private `mix` helper into more than one source file, including the pass code that hashes value pairs and the `Value::hash` implementation. I want one shared definition so that all callers combine hashes identically and cannot quietly drift apart.

In this file, `PairKeyHash` combines the two values' hashes with a file-local `mix`. The value implementation has its own identical `mix`, which its list, tuple and dict hashing use. The formula is the same in both: XOR `h` with `v` plus 0x9e3779b97f4a7c15 plus `h << 6` plus `h >> 2`. Keeping two copies invites divergence. I could move the helper into the header that declares `Value`, inside namespace `orvant`, as an inline `hash_mix`. Then this anonymous-namespace copy goes and `PairKeyHash` calls the shared one.

Because the formula is unchanged, every hash value stays the same, including the order-free XOR fold for dicts. The one thing to check is that this file reaches `hash_mix` by name from inside `orvant`, probably through the header it already includes for `Value`. A test should check that `PairKeyHash` gives equal hashes for equal pairs and that the pair-keyed lookups in the passes still behave as before.